A saved entries file does not record which pay scale it was made under. When it is opened, it is read against whatever scale applies, so a file written under one scale can be reopened under another. The code's row and the seniority would then silently follow the wrong table. The file should carry the scale's name when one is known. Opening it should use the scale it names, and the user should be told when that scale is not available and a different one is used instead.

Today `entriesFileText` builds a `record::PayRecord` from the saved entries, comment and paid amounts, and writes it with `recordText`. No scale is passed, so nothing about the scale reaches the text. On the way back in, `entriesFromFileText` calls `readEntriesText` with only the JSON source, the bytes and the file name. The scale used is whichever default that overload supplies. `readEntriesFile` forwards to it the same way. The record reader now understands an `escala` key and can take a `ScaleFor` callback that picks a scale from the name found in the record. The file layer has to pass that callback through.

I give `entriesFromFileText` and `readEntriesFile` a `const record::ScaleFor&`. When the callback is empty I fall back to the plain overload, so callers and tests with no scale choice still behave as before. I carry `read.record->escala` into `SavedEntries`. I also keep `read.scale` on the result, so the caller can compare the name asked for with the scale actually used. `EntriesMenu::openFile` shows a notice when they differ. For writing, `entriesFileText` now takes the `PayScale` and passes the saved `escala` into the record. The menu resolves that scale through `scaleFor`, or uses `builtinScale()` when there is none. Passing the scale explicitly, rather than letting the writer assume the built-in one, keeps the texts written in line with the row the scale actually gives.

Edge cases: a file with no `escala` must still read, with the callback getting an empty name. A file naming an unknown scale must open, but only with the notice. Tests should pin down a round trip that keeps the name, and that the name is absent from the output when it is not set. They should also check that the empty-callback path reads exactly as the old path did.